The DUV buffer handler accepts every pipeline callback but does nothing with it. Item headers, data chunks, holes and end-of-extent notifications all return success and drop their content, so a restore through this handler yields no bytes and no extent size. Data should land at the running extent offset, either copied into the caller's destination buffer or handed to the caller's callback. Holes should arrive as zeros. Windows backup-stream items should be filtered unless their header opts out. The end of an extent should record the actual size. Every failure should come back as a proper error with a location.

Right now OnBufferPlFsHdr, OnBufferPlData, OnBufferPlHole and OnBufferPlFsEof are stubs that return CNyError::Success(). The handler already has an extentOffset member, and its context carries a destination buffer, a useCallback selector, a callback with its callbackData, an optional extentSize and a hyperVExtents switch. None of that is used yet. The Hyper-V merge entry points are stubs too. I leave those as they are, but data and holes should route to them when hyperVExtents is set, so that the merge work can be filled in later without touching dispatch.

Data, holes and EOF all do the same thing: put n bytes at extentOffset. I plan one placement routine, not three copies of the branching. For memory delivery it does a memcpy, or a memset for a hole, at buffer + extentOffset. For callback delivery it passes the chunk and offset to the callback and returns the callback's result. Three things differ per operation: the function text, and the lines of the null-buffer and null-callback reports. A small per-operation site record carries them. The routine also has to say whether it placed anything, because EOF must not finalise the extent after the handler's own failure. So it returns a placed flag with the result. The offset advances whenever the chunk was placed, even if the callback reported an error. It stays put when the handler itself refused.

For the edge cases, a null destination is only a problem when n > 0, and it reports code 22, as does a missing callback. A hole delivered through the callback needs real zero bytes, so I calloc one block. calloc gives null on exhaustion instead of throwing, and that becomes code 12. I allocate at least one byte so a zero-length hole still gets a valid pointer. A unique_ptr with a free deleter releases the block even if the callback throws. In memory mode no allocation is needed at all.

Next, the stream filter. On each header I reset the previous filter first, so a new item never inherits parse state. If constructing the new WinStreamRestoreFSDM throws, no stale filter is left behind. The filter is created only for the listed Windows data types, and only when flag bit 60 is clear. In OnBufferPlData a nonzero status from getBackupData becomes an error carrying that status. Empty filtered output means nothing to place yet, so I return success. Otherwise I place the filtered vector, which lives until the call returns. At EOF, once placement succeeds, extentOffset is the true size. If extentSize is set, I log any mismatch with the expected value at info level, then write the actual size. Finally I reset the offset to 0.

Other pieces have to change with this. The plug-in now imports FXErrorUtil::ErrorWin32, the CNyError destructor, g_ptrLogWriter and the WinStreamRestoreFSDM symbols from the host. The ELF test's import check should list them, and the export set must stay exact. Some neighbouring files probably only need formatting touch-ups.

Tests should cover several things. Data and holes land at successive offsets in both delivery modes. The offset advances past a failing callback. The EOF size is written and the offset reset. A null buffer or callback gives 22 without moving the offset, and EOF then leaves extentSize untouched. A filter error passes its status through, and empty filter output places nothing. With fault injection, a failed calloc on a callback hole yields 12, and a failed operator new during the header leaves no filter, so the next data arrives unfiltered.